When the object map file is read during initialisation, a single I/O failure while the start of the file is examined can go unnoticed. This covers a failed seek back after its XML declaration, a failed length query before a byte-order mark, or a failed read of that mark. The reader may then carry on from the wrong place. Such a failure should count as "the file could not be read", exactly like a damaged file. The user is asked whether to remove it and is told that remapping stopped. The file on disk, which is itself a perfectly good map, must be left untouched.

The reading of a file's start first looks for a byte-order mark and a declaration, then moves back to where the content begins. That work takes more than one length query, one or more seeks and a read. If one of those calls fails once, the position is probably left wrong. What follows is then read as data, or it is cut short, and the caller cannot tell this from a good read. The buffer-level test for `readMarkAsData` and the preference, notes-import and starter-file tests point the same way. After any such failure the buffer should yield nothing, report itself failed with `ErrIO`, and every caller should treat the file as unreadable. Here I pin that down for `ObjectMapTransaction::initialise`.

The existing table of cases already drives the file content, the answers to the questions and the scripted dialog. I extend each case with an optional call name to fail once and a count of calls to skip before it fails. That keeps every scenario in one loop rather than adding a parallel test. There are three new cases, with the last answer as 2, no dialog and a false result. In the first, a plain declared map fails the second `IO::File::SetPosition`, the seek back. In the second, a map with a mark fails the first `IO::File::GetDataLength`. In the third, a marked map fails the file read. The expected alerts are the remove question followed by "The object map could not be read, so remapping stopped.". I share these as one vector because all three cases expect them.

The old check for a kept file no longer fits. It read the map again and expected `ObjectMapFile::unreadable`, but the new files are readable once the fault is gone. So a kept file is now checked only by comparing its bytes with the case's own content, instead of the fixed damaged text. The re-read that expects a readable map stays for the replaced cases. I also call `sim::clearFaults()` straight after `initialise`, so an unused fault cannot leak into those checks or into the next case.

The skip counts need care. For the declared map the first seek has to succeed, and only the seek back may fail. Getting this wrong would test a different path, or fail nothing at all. Checking that the fault really fired, as the buffer test does with `unfiredFaults`, may be worth adding here later.